The link thread tests can end with the link's thread still running and calling a test's hook. This happens when an assertion fails and returns early, or when a test simply finishes. In the test where the hook holds the first read until it is let go, a failed assertion can leave that thread waiting forever. I want every one of these tests to stop the link's thread first, however it ends, so that a failure is reported cleanly instead of hanging or touching state that is being torn down.

Each of these tests builds a `kv::Link_Thread` with a hook lambda that counts reads or waits on state held in the test body: `reads`, `now`, `read`, and the `let_go` flag with its condition variable. Today nothing in the tests closes the link at a chosen point. If an `ASSERT_TRUE` fails and the test returns, the link's thread is only ended by whatever the link's own destruction does, in whatever order the locals come down. That probably lets the hook run against things that are already going away. In `TheFirstReadOfAConnectionIsMadeAsItIsTaken` it is worse. The hook blocks until `go_on` sets `let_go`, so an early return before `go_on` is called can leave the thread stuck and the test hanging.

I want scope-bound cleanup rather than adding `link.Close()` before every return, because `ASSERT_*` returns from many places. I'll add a small guard that holds a reference to the link and calls `Close()` in its destructor, declared right after the link. It is then destroyed before the link and before anything declared before the link. The blocking test needs more than that: its guard must first call `go_on(false)` to release a hook that may be waiting, and only then close the link. Otherwise `Close()` could wait on a thread that never wakes. That guard keeps `go_on` in a `std::function<void(bool)>`, which needs `<functional>`.

Edge cases: the test may already have called `go_on` or closed the link itself. So `go_on` must be harmless to call twice (it sets the flag and notifies), and `Close()` probably has to tolerate a second call, which I still need to check in the link code. Then the tests should pass as before, and a deliberately failed assertion should end without hanging.